A new check box, radio button, group box or panel dropped on a form should show the form's button-face colour from the start. Today the control reports that colour, but it paints with the white of a fresh windowed control. That leaves visible white patches until something resyncs it.

In the constructors of TCheckBox, TRadioButton and TGroupBox (and TPanel elsewhere), FColor is set straight to clBtnFace and FParentColor to true. Writing the field directly skips whatever the colour setter would do, so FBrush keeps its default colour. Color() then matches the form, but the background is erased with the brush, which is probably still white. The fix is to bring the brush in line right after the field assignment with FBrush->SetColor(FColor). I don't call the public colour setter here, because it may clear FParentColor or send change notifications while the control has no parent yet. Each constructor sets up its own colour, so each one needs the same line, including TPanel in its own file.

A test should create each of the four controls on a shown form. It should check that both Color() and Brush()->Color() equal the form's Color().